Entries in a return cannot be undone. When a field is left or the page changes, every field on the page is written back into the return at once. That also rewrites fields the user never touched. There is no Undo or Redo for the return, only each text box's own.

What I want:
- Each entry the user actually makes becomes one change of the return, so it can be undone and redone from the Edit menu. The menu captions should say which entry they undo or redo.
- Emptying an overridden line should return it to its computed value.
- Help bubbles should close when the user clicks elsewhere.
- Tab order should keep a check box in the same row as the text fields beside it.

Right now the main window, still called TfrmMain, moves answers to the return in bulk. StoreAnswers walks every control in a container and calls storeAnswer for each one, which writes the edit text through StoreEditText and SetText. Recalculate(StoreFirst) then settles the return and shows the answers again. CalcOnExit reformats the field, stores the whole page and recomputes. displayTag calls StoreAnswers on the page before LoadPage. LoadPage records isModified and passes it to finishLoad, so loading a page does not count as an edit. Because of this bulk storing, the return never sees a single, named entry. It only sees the whole page copied over. Undo is impossible at that level, and untouched or computed fields get rewritten anyway.

I want the field to be the unit of change. When a field is left, only that field's entry is committed. I will look up the field's page control with a new controlOf. A read-only line is skipped because it shows the computation, not an entry. A field whose isModified is false is skipped because it holds no entry. If StoreEditText refuses the kind, the field shows the stored line again, its modified flag is cleared, and nothing is committed. An edit field left empty while styled kEditOverridden cancels the override rather than storing an empty text.

After each settle, one shared step refreshes the page from the return and updates the menus. This replaces the separate Recalculate, RefreshFields, CompleteCalc and ControlChange paths. Since loading a page no longer writes to the return, probably finishLoad does not need the keepModified flag at all.

I considered keeping StoreAnswers and taking a snapshot of the whole store before each call for undo. I am rejecting that. Snapshots would be heavy, they would give the changes no names for the Edit menu captions, and they would still count untouched fields as edits.

Undo and Redo need care inside a field that is being edited. The key filter should leave Undo and Redo to the field's own editor while it still has something to undo. After that, they act on the return. When they act on the return, the field being edited is left first, so its entry becomes a change before the undo. The same applies in displayTag: it should call leaveField instead of StoreAnswers, so a half-typed entry belongs to the page it was typed on.

Two smaller fixes come along. The key filter already sees events for the whole window. On a mouse press, it can close any open help bubbles unless the click landed in one of them or on its "?" button. In setReadingTabOrder, a control should count as part of a row when its top reaches into the bottom of the row's first control, rather than requiring its centre to. That way a check box set lower in its box stays with the text fields beside it.

I am also renaming TfrmMain to MainWindow, so every definition and caller needs updating. LoadPage, the answer display, CalcOnExit, RefreshClick and OverrideClick move to private. Any outside caller of LoadPage still needs a look to see whether it should go through ShowPageTag instead. The Settle include probably drops from the fields file.

Tests should check the following:
- Typing in a field and leaving it produces exactly one undoable change with a caption.
- Leaving an untouched field changes nothing.
- A cleared overridden field returns to its computation.
- Undo inside an edited field stays with the field until the field has nothing left to undo.
- Switching pages keeps a half-typed entry on its own page.
- A lower check box tabs with its row.
- A click outside a bubble closes it, while a click inside or on its button does not.